Find Next forward is slower than it needs to be. Each time the engine's scan turns up a candidate, the caller has to split the text into lines and list every hit on that line. The engine's own scan looks for only one byte of the pattern, so a common byte costs a check at almost every offset. What I want is for the engine to take a block of text that may hold many lines and give the first hit at or after an offset. The hits must be exactly those that line-by-line searching finds, and no hit may run across a CR or LF.

Today the engine picks one anchor byte of the pattern (FAnchor), choosing the one with the fewest unfolded forms. It looks for either form of that byte with memchr, over stretches that double in size, and checks the rest of the pattern where the byte turns up. The forward search in the replace code calls NextCandidate. It then finds the line around each candidate and runs FindAll on that line. The loop cuts the text into lines by hand and keeps a template visitor going. Where the anchor byte is common, the memchr-based scan stops at nearly every byte.

I'll add FindNext(text, from), which searches multi-line text directly. Each line is still searched on its own: a line break counts as a word end for the whole-word test, and an occurrence must never cross a CR or LF. The scan changes to compare the pattern's first and last bytes across 16 bytes at a time, using a vector type, and to check the full pattern only where both match. A pair of bytes rules out more offsets than one rare byte does. The forms of a byte move into a small TForms struct that FormsOf fills in. If the table folds more than two bytes together, FBlockScan stays off and the byte-by-byte check does the work. If some pattern byte can itself match a CR or LF, FMatchesBreak is set, and SpansBreak rejects any match that runs over a break. IsWholeWordAt must treat CR and LF as non-word boundaries inside the text.

The forward caller becomes FirstHitForward. It calls FindNext from the start of the caret's line and steps past each hit that starts before the caret column, moving on by one pattern length each time. Backward search keeps using FindAll per line. The fuzz test should pin down that repeated FindNext calls, each starting just after the previous hit, list per line exactly what PlainOccurrencesByLine lists. That covers case folding, whole words, patterns that contain CR or LF, and text shorter than one block.